Showing a floating-point image, in grey or in colour, and building its level histogram is slower than it should be. Every pixel goes through two or three divisions to turn its value into a level and then into a grey. The loops run over every pixel each time the display window changes, so this cost is felt directly when adjusting levels on large images. The picture and histogram should come out faster, while still matching the documented level-to-grey formula to within ordinary floating-point rounding. The header comment should say that small tolerance plainly.

Today `RenderFloatLevelsInto` and `RenderColourLevelsInto` build `offset` and `step` from the grid's `bzero` and `bscale`. For each sample they then compute `((v - offset) / step - min) / scale`, which is two divisions per value. The colour path does this three times per pixel. `FloatLevelCounts` calls `LevelOf(grid, row[x])` for every finite sample, which probably also divides by `bscale`. Everything apart from `v` is constant across the whole plane, so I am paying for divisions whose divisors never change inside the loop.

The fix is to fold the affine map into a single subtract and a single multiply. Expanding the formula gives g = (v - (offset + bscale·min)) / (bscale·scale). I precompute `at_min` as `bzero - 32768·bscale + bscale·min` and `per_value` as the reciprocal of `bscale·scale`. Both are computed once outside `ParallelFor`, so each sample costs one subtract and one multiply. In `FloatLevelCounts` I do the same: I keep the offset and a reciprocal of `bscale` per part, and write the level as `(row[x] - offset) * per_value`. I considered leaving `LevelOf` in place and hoping the compiler hoists the division, but a compiler cannot legally swap a division for a multiply by the reciprocal without fast-math, because the results can differ in the last bit. So the rewrite has to be explicit, and I will own the rounding change.

That rounding change is the main edge case. The grey is truncated and the histogram level is `floor(x + 0.5)`. A value that sits exactly on an integer boundary under the old formula may now land one ulp below it, and flip down by one grey or one level. I accept this, and the header comment for `RenderFloatLevelsInto` should state that the result is computed as one multiply and so is within a rounding of the stated formula. Negative `bscale` still works, because `per_value` carries the same sign the old division did. The clamps to 0..255 and to `top` are unchanged. Non-finite samples are still skipped or painted `kUndefinedColour` before any arithmetic. A zero `bscale` would have divided by zero before and now multiplies by infinity. The outcomes are the same infinities (and NaN when `v` equals `bzero`), but I should still check whether the loader can ever produce a zero `bscale`. The window-width guard `max(1.0, max - min)` stays as it is, so `scale` never reaches zero.

`LevelOf` itself stays in the header for other callers. I should check whether `InitialFloatLevels` or other code relies on the counts agreeing bit-for-bit with `LevelOf`. If some caller compares a histogram level against `LevelOf` of the same value, the two could now disagree at exact half-steps.

Tests should render a plane of values spread across the window and check each grey against the old division formula within one step. They should pin exact results for values well inside a grey band and at both clamps. Undefined pixels must still come out in `kUndefinedColour`. The colour path must keep blue-green-red byte order. For the histogram, the total count should match the number of finite samples, and levels for values clear of half-steps should be unchanged. One case should use a negative `bscale` and one a zero-width window.